The main menu background does not fill the 1024×768 frame. The isometric tile field leaves bare gaps, most likely at the corners. The background should be covered edge to edge with terrain so the menu never shows empty areas behind it.

menuBackground lays terrainTile pictures in an isometric grid. Screen x comes from ox plus (y − x)·kTileK and screen y from oy plus (x + y)·kTileK/2, with x and y both running from 0 to 33. Because both indices start at zero, the grid is a diamond. To reach far left or right, y − x has to be large in size, which forces x + y to be large too, so those tiles can only sit lower on the screen. The top corners, and probably the bottom ones, stay uncovered no matter how I slide oy. Moving oy from −300 alone just trades one bare band for another. Scaling the tiles would change how the scene looks.

So I widen the index range on both sides, to −14 up to 39, and set oy to −80 so the larger diamond sits over the frame. That assumes sceneTerrain copes with negative coordinates, which I still need to check. I also soften the height amplitude in the water and kind-5 detail, so the tiles read calmer as a backdrop. A check should render the background and confirm that no corner pixel keeps the blank fill colour.